When the player answers Yes to the quit question while the saves are still waiting for the disk, nothing limits how long the program can hang. Today only a quit that comes from a signal gets a time bound, a disk-wait notice and a give-up. A disk that never takes the saves can therefore keep a player-chosen quit stuck forever. That quit should get the same limits as a signal's quit. If the saves do get in, the program should go back to waiting for signals as usual. The program's exit status should also live in one place.

At present the quit-signal layer keeps two separate atomics. The handler does a fetch_add on gSignalsReceived, and only the first signal stamps gFirstSignalNs and sets gQuitSignalled. TakeQuitSignal exchanges that flag back to zero, and QuitSignalCame reads the count. So "came" and "taken" live in two records that callers must read separately. The watcher thread only begins its bound, its disk-wait notice and its give-up once a signal arrives. A quit the player picks in the close-request question never reaches the watcher, and a disk that stalls leaves that quit unbounded.

I want one atomic QuitSignalState that moves from kNone to kCame to kTaken. The handler does a compare-exchange from kNone, TakeQuitSignal does one from kCame, and a getter lets any thread see the whole state at once. For the Yes answer I could have the program raise a signal at itself so the existing path runs. That would mix a player's choice with an outside request and skew the "signals together" grouping. Instead, WatchQuitWithoutSignal tells the watcher to start the same bounds, counted from that moment. A later signal, arriving more than kQuitSignalsTogetherMs after it, counts as asking again, just as it would after a first signal. EndQuitWithoutSignal is called once the saves are in. It sends the watcher a message that resets its deadline, its notice state and the ending it recorded, unless a signal has come in the meantime or the last resort has already started. Both calls do nothing once a signal has come. The application's own gExitCode becomes redundant. I make SetQuitSignalExitStatus the single record and add a getter, and the program's end gives that status.

The tests should pin three things. Right after install the state is kNone. After several signals it is kCame, and it stays kTaken through signals that come later. For the quit without a signal, three cases matter. If the disk takes nothing, the program ends with 1 at the bound through the give-up. If a signal comes after the notice, it ends at once. If the saves get in, nothing ends the program even past the bound, so it exits 0.